This tool's source does not match the project's automatic formatter settings. The category-name table in CategoryName and the printf call in main that reports whether the plugin receives and sends MIDI are laid out by hand, so a formatter run would rewrite them. That adds noise to unrelated changes and can make format checks fail. The wanted outcome is a pure whitespace and layout cleanup that matches formatter output, with no change in behaviour or printed text.

CategoryName keeps a static array of twelve category strings and returns kNames[category] when category is at least 0 and below 12, otherwise "?". The array entries are listed with uneven hand-made spacing. In main, the "receives MIDI / sends MIDI" printf passes two ternaries on effCanDo results, "receiveVstMidiEvent" and "sendVstMidiEvent" compared to 1, with the "yes"/"no" arms wrapped manually. Neither layout is what the formatter produces, so I am applying its output. For the array that means column-aligned entries. For the printf the format string moves to its own line after the opening parenthesis, and the ":" arm is aligned under the "?" arm.

The array order and contents, the bounds check, the dispatcher arguments, and the format string all stay exactly the same, so runtime output cannot change. I am not hand-tuning the layout differently, because the point is that the next formatter run leaves these lines alone. The same formatter pass probably touches other files too. One example is a section-divider comment in the plugin's MIDI code, which gets split across two lines, and I should look over it for readability. No new test is needed beyond confirming that the build succeeds, that the printed category and MIDI lines are byte-for-byte unchanged, and that running the formatter again produces no further edits.